Source text pasted into a volume can accidentally carry markup that the volume reader now understands. A line that merely begins with "---page---" followed by more text, or any "&KR" in the text, would be read as a page break with a leaf label or as a numbered character. Cleaned text should stay plain text and be shown exactly as written.

CSourceText::CleanLine drops control characters and trims blanks. It also protects two things as text by turning them into full-width forms: a leading "#", and a line that is exactly "---page---". The volume reader now accepts more. It reads "---page---" followed by a label as a page break with that leaf label, and it reads "&KR" followed by a number and ";" as a numbered character. A cleaned line such as "---page--- 1a" or "甲&KR0099;乙" would therefore slip through the exact-match check and become markup.

I'll widen the page check to any line that starts with kPageBreakLine. Only that leading prefix gets its hyphens made full-width, and the rest of the line is left alone. For "&KR" I'll turn the "&" into ＆ (U+FF06) wherever "&KR" occurs, since the reader looks for it anywhere in a line, not only at the start. That one replacement is enough because without the ASCII ampersand the reader can't match the numbered-character form. Changing just the "&" keeps the text readable and leaves every other "&" untouched. The header comment needs to describe this. Tests should pin down that "---page--- 1a" and "a&KR0001;b" come back full-width, that a plain "&" stays as it is, and that the existing "#" and bare "---page---" cases still pass.